Several test files each carry their own private copy of small helpers for reading test output: the signal changes in a value change dump, sigrok's I2C annotations, and a process's caught signals. These should be shared once among the tests, so the copies stop drifting apart and new tests can reuse them.

This test file has its own changesOf in an anonymous namespace. It walks a value change dump line by line. On a $var line whose fifth word is the signal name, it records the fourth word as the signal's code. It tracks the current time from lines starting with '#'. For each line whose text after the first character equals the code, it emits "time:level" using that first character. Other test files hold private copies of related helpers: transactionsFromSigrok together with a QProcess call to sigrok-cli, and catches, which reads SigCgt from /proc. I want one shared header per concern, and this file will include tests/vcd_changes.h in place of its local function.

The shared version has to keep the exact "time:level" output and the same single-character level. If it doesn't, every assertion comparing against those strings shifts. Call sites here probably stay the same apart from the include. I still need to check that the build links the new helper into each test target. A small test of the helper should pin down several things: a signal that never appears gives an empty list, and a change before any timestamp gets an empty time.